A run writes its output files but leaves nothing behind that says which run made them. The run should also write a record of itself into its output folder. That record must come out identical whether the frames are played by several workers or one after another, so parallel runs stay reproducible.

The RunJobs test plays the same frames with different job counts and compares the output tree with the "alone" run, file by file. Today it expects an OBJ file and a picture per object and frame, nine viewer scripts plus one for the base mesh, and three page files, which gives 2·2·9 + 9 + 1 + 3 names. Once the run writes its own record into the folder, the tree gains exactly one file, so the expected count rises by one. I update the comment to say so.

The per-file text comparison already covers the new file, because it loops over every name. That means the record must be deterministic across job counts. It must not hold wall-clock times, worker counts or thread order, or the equality check fails. This probably ties in with the new assemble subcommand that the usage message now lists, which would read the record. Where the record is written, and what it contains, still needs a look to confirm it is stable.